The print window today can only preview, print and save as PDF the lesson plan pages it builds from its own page list. The hours overview (the per-class table of hours by month) needs to go through the same window, with its own preview, printing and "Save as PDF". It has to come out on A4 landscape pages, under its own job title and with its own suggested PDF name. Afterwards the window must return to the plan pages on portrait, so printing topics next still works as before.

Right now TPrintForm draws only the plan pages held in PrintList. BitBtn2Click and SavePdfClick refuse to run when that list is empty. The save dialog always suggests kJobTitle plus ".pdf". RunPages knows only the plan path, and nothing in the form sets a page orientation or a different job title. Because of that, the hours overview has no route into the window at all. It needs landscape, a different title and a different file name, and its pages are painted directly rather than listed.

I'll add a small abstract PrintDocument to the header. It reports a job title, a PDF name, a landscape flag and a page count, and it paints any page index on a painter in 0.01 mm units. It must be able to paint the same page any number of times, because the preview repaints thumbnails and a print or PDF run paints again. TPrintForm keeps it in a shared_ptr, so the page painter lambda passed to PP1 can hold the document alive on its own. setDocument switches the title and orientation on PP1, and passing null resets to kJobTitle and portrait. It does nothing while isBusy(), so a run in progress cannot have its document swapped out.

execDocument sets the document, runs exec() modally, and uses a scope guard to go back to the plan pages however exec returns. A small hasPages() replaces the PrintList.isEmpty() checks, and the PDF chooser takes the name as an argument. RunDocumentPages mirrors the plan run. It begins the document, calls newPage between pages, processes events while printing and reports PP1's error text. A CUPS test should check two things. The hours overview reaches the spooler as one job named after its title, on landscape pages, with the setup dialog offered in landscape. Topics printed afterwards come back on portrait.